The terrain loader's byte reader can move past the end of its buffer when a file is truncated or a count field is too large. A neighbour count byte of 128 or more is read as negative, which sends the position backwards. Loading a damaged terrain file should never move outside the buffer. Past the end it should read zeros and stay at the end, so the existing range checks refuse the file cleanly.

The anonymous reader struct guards its reads but not its moves. `u32` and `u16` copy bytes only when enough remain, yet they always advance `p` by 4 or 2. `__read_nodes` and `__read_layer` also move `p` by hand. They jump over the neighbour list, the 24 bytes of stored corners, and a layer's `rows * cols * 4 - 4` cell bytes. On a short record, `p` ends up beyond `end`, and that pointer arithmetic is undefined. The neighbour count is worse. It is taken as `int8_t`, so a byte above 127 becomes negative. Converted to `size_t` and multiplied by 8, that moves `p` backwards, and the reads that follow see bytes from before the record.

I want one clamped move, a `skip(n)` that advances by at most `end - p`. The two multi-byte reads and every manual jump go through it, so `p` can never pass `end`. After that, each read returns zero, which matches how `u8` already behaves. I could add explicit length checks at each call site instead, but the reader already has a "zeros past the end" contract, and keeping all movement in it is smaller and harder to miss. I'll read the neighbour count as `uint8_t`. The chunk check probably already refuses counts above 127, but an unsigned count can never move backwards whatever the input. `f32` probably goes through `u32`, which I still need to confirm.

Tests should cover a node record cut off in the middle, a layer whose size fields claim more cells than the file holds, and a large neighbour count. Each should fail with an ordinary error and never read outside the buffer.